The nesting host has no exported entry points to read the active document's selection into the job, to group the scanned parts, or to save a scan as a fixture file. Because of that, the macro, tests and benchmarks cannot drive a real scan through the DLL, and failures come back with no reason. Expose these three on Windows with clear return codes.

Today the exports header declares queries over a job that already exists, such as QKH_GetPlacement, plus QKH_Cancel and the watchdog. Nothing declares how the job gets filled from the drawing. The scan code is being added in a separate Windows source (ScanBracket handles the unit, Optimization and the command group), and it needs C entry points the macro can call. I am declaring them inside an `#ifdef _WIN32` block with a forward-declared `struct IDispatch`, so the header does not pull in COM headers and non-Windows builds still compile.

The contract goes in the comments because callers branch on the return value. QKH_CollectParts returns the part count, or a negative code from -1 (no application) to -7 (cancelled). QKH_DumpParts returns its part count, 0 when nothing was scanned, or else minus the first failure's Win32 error. All three give 0 while another scan, run, apply or dump is going, probably through the busy guard. Tests should pin each negative code, the 0-while-busy reply, and that QKH_CollectParts's count agrees with QKH_RingCount. The read benchmark also calls QKH_CollectParts now.